Reading a key from a return-file reference builds a separate digits-only string for every line before converting it. On large return files this per-line work adds up. The reference lookup should do less work per line while giving exactly the same keys as today.

Right now ChavePorDigitos calls SomenteNumeros to build a new string of the reference's digits. If that string is empty it returns nothing. Otherwise it passes the string to NumeroRetorno. That function reads a run of up to 18 digits directly into a qint64 and hands anything longer to StrToFloat. The type still comes from whether the reference starts with 'T'. The digits-only string exists only to be read once, so I can read the digits as I walk the reference. I keep a running value for the first 18 digits and count all of them. If there are no digits I return nullopt as before. If there are at most 18, I cast the accumulated value to double, which matches what NumeroRetorno gives for that run. Eighteen nines still fit in a qint64.

Past 18 digits I build the digit string and call NumeroRetorno as today. That keeps StrToFloat's result for long runs exactly as it is, rather than imitating it. Tests should check references with letters mixed among the digits, leading zeros, no digits at all, and exactly 18 and 19 digits, each against the old result. They should also check the 'T' prefix and the Item/Transferencia choice.